When the movie area holds screens with a SCO's view laid over them, giving focus back to the content lands on the overlay container instead of on whatever is actually shown. Keyboard focus should go to the SCO's view while it is visible, and otherwise to the screens.

Right now focusContent takes the movie area's child and, if it is visible, grabs focus on it. That works when the child is the screens widget directly. When the child is a GtkOverlay, with the screens as its main child and the SCO's view as an overlay child, focus goes to the overlay itself. That is probably not where keystrokes are meant to land. So when the child is an overlay, I start from its main child from gtk_bin_get_child. Then I walk the container's children and prefer any other child that is visible. I free the list and retarget movies at that pick.

I choose by visibility rather than by keeping a pointer to the SCO's view. The overlay already knows its children, and a hidden SCO view then falls back to the screens on its own. The existing visibility check still applies to the chosen widget. If several overlay children are visible, the last one in the list wins. A test should pin down three things: focus goes to the SCO view while it shows, focus goes to the screens after it hides, and a plain non-overlay child behaves as before.